The generator tests run each generator twice into fresh temporary folders and compare both runs with each other and with the build's copies. The second run adds nothing. The build has already run the generator once to produce the files under the binary directory, so a single test run compared with those copies already shows that the output is the same from run to run. The extra run only makes the suite slower for the art, sound and icon generators. The tests should run each generator once and keep every check they make today.

Today the helper expectTwoRunsWriteTheBuiltFiles creates two temporary "generated" folders. It runs the program with the given arguments into each folder, asserts that it exits with 0, and expects that each holds exactly the expected sorted file list. Then, for every file, it checks three things: the first run's bytes are not empty, they equal the second run's bytes, and they equal the copy under OMNIVEX_BINARY_DIR with the built prefix. Three tests use it: art models and textures, sounds, and the icon set produced with "--icons ".

The two-run comparison is redundant. The files under the binary directory come from an earlier execution of the same generator during the build. Comparing one fresh run with them is already a comparison between two runs. If the generator were nondeterministic (a timestamp, an unseeded random value, map iteration order), the fresh output would differ from the build's copy, and the existing third check would fail. The middle check catches no fault the third does not also catch. It only costs a full extra generator run per test, which is probably the slowest part of these tests.

So I reduce the helper to one TempFolder, one run, one file-list check, and per-file checks for non-empty content and equality with the built copy. I rename the helper to expectARunWritesTheBuiltFiles and the tests to ArtRunWrites… and SoundRunWrites… so the names no longer promise two runs. The icon test keeps its name, IconAtEveryThemeSizeOnATransparentGroundAndTheSameEachRun. "Same each run" still holds in the sense that the run matches the build's own run. The failure message for a mismatch with the built file changes to "differs run to run", because that mismatch is now what signals nondeterminism. I also update the file header comment, which talks about "the same bytes run to run and as the build's copies", so it says the bytes match the build's own run.

There is an alternative: keep two test runs and drop the comparison with the built files. I reject it, because the built copies are what the game actually ships with and loads, so checking against them is the stronger claim. Two test runs would also miss a generator whose output drifted from what the build installed.

Edge cases. One run is weaker only if the built files themselves are stale, for example produced by an older generator binary. That would show up as a mismatch, which is a useful failure anyway, since it means the build did not regenerate its resources. If a built file is missing, readFile probably returns an empty string. The comparison then fails against the non-empty fresh bytes, so a missing resource is still reported. The ASSERT on the exit code stays, so a crashing generator stops the test before any byte comparison.

Nothing else in this file has to change. The icon test goes on to check transparency and sizes on `files`, and it only reads the built copies or its own paths. I should still check that its later reads do not depend on the removed `first` folder. The remaining tests pin down three things: a single run writes exactly the files the game reads, none of them is empty, and each is byte-identical to the build's copy.